Deleting a run from the user dialog removes the file permanently, so a mistaken deletion cannot be undone. Where the desktop has a trash, the run should go there instead. Other open windows should also be told at once that the run is gone, so they stop showing it.

Today deleteSelectedRun asks for confirmation, then calls deleteRunFile under the worker lock. That clears the read-only attribute and deletes the file outright. On success it tells the run index, clears the page, redraws the day and recomputes the masks. Nothing tells the other windows, so they can keep listing a run that no longer exists. I will give deleteRunFile an optional discard callback, defaulting to empty so other callers keep today's behaviour. It is offered the file first, and it runs after the in-use check so a busy file is still refused. Only files go to the trash, and a file sent there keeps its attributes. If the callback returns false, or there is no trash, the old clear-and-delete path runs.

The dialog passes host_.discard. After the page is refreshed it calls host_.runDeleted, so that comes after the run index has heard. Both are new pure virtuals on PageHost, so the window and the scripted test host must implement them. The test host's discard returns false to cover the no-trash fallback. Tests should pin down that runsDeleted is incremented once on success and not on failure. They should also check that an in-use file is never offered to the trash.